Two places in the event store read a reminder back from its file and build a fresh object from it: the "current copy" lookup and the "current reminder" refresh. The logic is copied between them and has already drifted. The refresh path never checks that the reminder's list identifier is a plain folder name before reading the file, while the copy path does. Both should follow one set of rules when rereading a reminder, so that a fix to one cannot silently miss the other.

Right now `currentCopy` rejects new reminders and list identifiers that fail `fileops::isSafeFolderName`. It then parses the file, loads a new `EKReminder` with `calendarFor(listId)`, sets the store and returns it. `currentReminder` first compares `fileops::identityOf` on the file with the reminder's stored identity. If the two differ, it repeats that parse-and-load sequence by hand. It rejects a missing record or a uid that differs from the one in memory, but it skips the folder-name check.

I'll move the shared body into one private helper, `readAgain`, which both callers use. The header comment says it returns null when the file is gone or holds another item, so the uid comparison has to live there. Otherwise `currentReminder` would lose that guard. The `isNew` test does not belong in the helper, because each caller treats new reminders differently. `currentCopy` returns null for them. `currentReminder` returns the reminder itself, and it also returns the same object when the identity is unchanged. So `currentCopy` keeps the `isNew` check as a one-line wrapper, and `currentReminder` keeps its early returns and its identity short-circuit. It still builds the path inline for the identity check, before the folder-name check runs in the helper. I'm leaving that order alone here.

Tests should cover these cases for `currentReminder`:
- A changed file gives a fresh object with the new contents.
- A file now holding a different uid gives null.
- A list identifier that fails the folder-name check gives null once the file identity differs.
- A deleted file gives null.

For `currentCopy`, a new reminder should still give null, and a saved one should give a loaded copy with the store set.